Export can only produce GIF, SWF or AVI, each through its own fixed menu entry. Users want further formats (MP4, WebM, WebP, APNG, PNG frames) and a single "Export Video or Image..." entry that lets them choose a format and options in one dialog. The existing three entries should keep working.

Today MainWindow::runCommand has three cases, ExportGif, ExportSwf and ExportAvi. Each one hard-codes an ExportKind and passes it to m_exportCommands->run. CommandTable mirrors this with three CommandActions, three fixed menu strings and a fixed three-item exportMenu. Adding more formats that way would mean another action, another case and another string every time. So I'm collapsing the per-format actions into one CommandAction::Export. It looks up the format from the command id through ExportFormats::byCommand and runs that format's kind. I'm also adding CommandAction::ExportChosen, which calls runChosen() to open the export dialog.

A null lookup has to do nothing instead of crashing. The new command id ExportChosen has to be in the command table, and the menu is built from ExportFormats::all() in table order. The test should pin actionOf(ExportAvi) == Export. The outputPath checks move to ExportFormats::of(kind).outputPath.